The message outcome counters for infected messages and for messages dropped unscanned are not true counters today. They are worked out as differences of other counters that go up at different moments. A scrape that lands between two increments can see a value fall back, or even wrap to a huge number, and a counter that runs backwards breaks rate queries. Each outcome should read a count that only ever grows. The metrics should also cover the original-destination upstream mode: connections turned away by a per-destination limit, mail loops back to the proxy, and connections open now per destination.

The metrics registration reads most message outcomes straight from the proxy's atomic counters, but two of them are derived. The "infected" outcome is computed as `k.infected - k.infectedRejected`. The "dropped_unscanned" outcome is computed as `k.dropped` minus that same difference. In `HandleScan`, the reject branch bumps `infectedRejected` first and only bumps `infected` after the branch. The drop branch bumps `dropped` before `infected`. A scrape between those steps sees "infected" one lower than before. Because the values are unsigned 64-bit, the result can wrap before it is converted to double. It can also see "dropped_unscanned" go up by one and then come back down. Prometheus treats any decrease as a counter reset, so rates get spikes.

I could try to reorder the increments so the differences happen to stay monotonic. That stays fragile with separate reads of several atomics, and every future edit would have to keep the order. The cleaner fix is to give each outcome a counter of its own that is bumped exactly once, where the outcome is decided. So I move `++m_counters.infected` into the drop branch. From then on it counts only infected messages that were dropped, and the rejected ones stay in `infectedRejected`. I also add an `errorDropped` counter that is bumped in the scan-error path when the policy is not pass. Both outcomes then go into the same table as the others, the two `AddCounterFn` lambdas disappear, and a short comment says why nothing is a difference. `dropped` keeps being incremented in both places. `infected` changes meaning, though, so anything else that reads it as "all infected" (log summaries, status output, other tests) still needs a look. The counters struct also needs the new field.

The original-destination upstream mode needs visibility as well. The limits table gains a "max_per_destination" entry backed by `k.perDestination`. A separate counter reports connections answered 421 because their destination was the proxy itself, backed by `k.mailLoops`. A labelled gauge, built with `AddGaugesFn`, lists open connections per destination from `Proxy::OpenByDestination()`. The lambda captures a plain pointer to the proxy, which is fine as long as the registry does not outlive the proxy. That is probably already assumed for the counter pointers. When no connection is open it yields an empty list, so no series is rendered. The proxy side has to provide those counters and the accessor, and the accessor needs its own locking because a scrape runs concurrently with connections.

The help text for the outcomes is only reflowed. Its wording and the set of outcome names stay the same, so dashboards keep working. The one visible difference is that "infected" and "dropped_unscanned" are now backed by plain counters instead of computed values.

A test should run a message through a failing scanner with `onScanError` set to drop. It should then render the registry and expect `dropped_unscanned` to be exactly 1. Ideally it also checks that "infected" stays at 0, so the two outcomes no longer bleed into each other. A companion check with an infected message and the reject policy should show "infected_rejected" at 1 and "infected" at 0. The new per-destination metrics want a test in that mode too.